The same fixed-width key padding helper (truncate to a width, then pad with blanks) is copied into several payroll and worktime source files. Each copy can drift from the others. Key building should use one shared implementation so index keys are formed the same way everywhere.

Right now this file has its own anonymous-namespace Padded. It takes at most width characters of the string and resizes the result to width, filling with spaces. Positions::Key uses it to append the employee number at width 6 and, when a symbol is given, the symbol at width 4. Identical copies sit in position_entry, the month-pairs code, the review and summary code, and TimeLines. If any copy changes on its own, keys built in one place stop matching keys built in another. That would break Seek and prefix scans in ways that are hard to see.

I'll pull the helper out into platform/base/fixed_width.h as base::Padded and remove every local copy. Each file then includes the header and calls base::Padded. The behaviour has to stay exactly the same, because these strings are compared against stored index keys. Truncating over-long input and blank-filling short input both have to be kept. A test should pin down the empty string (all blanks), an exact-width input, a longer input (truncated), and a shorter input (padded). It should also check that Positions::Key gives the same output as before.